Take-off lists are only read correctly when they are plain text and the very first non-blank, non-comment line is either data or a header with exactly the five expected names in order. A list exported from a spreadsheet usually has title rows above the header, extra columns, or columns in another order. Today every line of such a list fails with a field-count reason. The command and the take-off window should accept these lists the same way: find the header below any titles and keep extra columns alongside each line. Headerless lists must keep working as before.

Today `computeTakeoff` wraps a `QIODevice` in a `LineReader`. It skips blank and `#` lines and splits each line into fields. Only the first remaining line is tested with `isTakeoffHeader`, which wants exactly `FieldCount` cells matching fixed English or Chinese names. A line with an unclosed quote becomes a one-field line with an error built on the spot. The `failed` callback receives only the error string. Any title row, or a header with more or reordered columns, is therefore taken as data and fails.

I want the reading split from the source. `computeTakeoff` will take `ListRows`, so a text file, a pasted block and probably a spreadsheet sheet all produce the same rows. A `ListReading` in front of those rows looks for a header with `ListLayout::fromHeader`. It looks through at most `HeaderSearchRows` (16) rows. Rows before a found header are titles and are dropped. The search must stop as soon as a row's first cell reads as a flange kind via `readFlangeKind`, because that is a data line of a headerless list. Rows examined without finding a header are kept in `m_ahead` and handed out first, through the default layout, so nothing is lost. A row that carries a fault, such as an unclosed quote, is never taken as a header.

The layout also reports carried columns, so the writer needs a `begin` with them before any line. `TakeoffCalculator` needs a `compute(ListLine)` that copies the carried cells and turns a row fault into the line's reason. `failed` now gets the whole `TakeoffLine`, which lets the command count reasons beyond what it prints. The window's `takeoffLinesOfText` should go through the same reading instead of its own splitting loop, so a pasted block and a file agree.

Tests should pin down these cases:
- Title rows followed by a header are skipped, and the data after the header is read by that layout.
- A headerless list whose first row is data yields every row, including rows read ahead.
- A header beyond the sixteenth row is not found.
- A faulted row before the header keeps its fault reason.
- The carried columns reach `writer.begin` and appear on each line.
- Empty input produces only totals.